The image-building command inlines every step of producing a flash image. It finds the writer container, reads the firmware payload, loads the configuration data file into the image and writes the output file atomically. Other commands will probably need the same sequence, and repeating it invites drift in defaults and error messages. The command should keep its current behaviour, but the build-and-write steps should be reusable from elsewhere.

Right now BuildImage works out the container path itself. When args.container is empty it falls back to a "VRXWriter" file beside OwnExecutablePath(). It then calls ReadFirmwarePayload and turns a failure code into text with ContainerFailureText. Next it calls LoadConfigIntoFlashImage and maps any nonzero result through WriterMessage. Last, it writes the bytes with ReplaceFileContents and prints "cannot write " plus the output path on failure. Each step carries its own error convention, so the command has to know about the container, data file, message table and atomic file headers.

I plan to move the build into a helper, BuildFlashImage, that takes the data file, the container string and the image, and returns an empty string on success or the error text. The write goes into a second helper, WriteFlashFile, which returns a bool. Putting both in a shared image_source unit replaces the command's five helper includes with one. Returning a string flattens the two error code families into one check at the call site. Having WriteFlashFile print its own error keeps the caller short, but I need to confirm it still prints the same "cannot write" message. The fallback to the writer beside the executable has to move intact, including the empty-container case. A test should check that each failure stage still gives the same message and exit code, and that a successful build writes an identical image.